The function that switches the trainer's language sits in the trainer namespace. Other shared helpers are also moving into clearer namespaces, such as the container helpers now under content. The language switch should have a home that says what it is. Every caller, including the admin-texts test, should use the new location so the project builds and behaves as before.

The function that switches between English and Afrikaans texts is setTrainerLanguage. Forms, the export command and many tests call it, and it sits in the trainer namespace even though it is only about language. It is now moving to a language namespace. Because of that, every call site written as trainer::setTrainerLanguage stops compiling. In this test file there are two such calls. One is in the AdminTexts fixture's destructor, which sets the language back to 'E'. The other is the ASSERT_TRUE that switches to 'A' before checking the Afrikaans confirm questions.

I am updating the calls directly rather than leaving a forwarding alias in trainer. An alias would keep two names alive for the same thing. The call's behaviour and return value do not change, so the expected English and Afrikaans strings stay as they are. The destructor still has to restore English so later tests are not affected. The existing assertions already cover this, and no new test is needed.